The test helper that captures Qt warnings during a test is longer and more roundabout than it needs to be: a static accessor function, a separate handler function and extra boilerplate for what is a small job. I want it trimmed to a compact, readable form that behaves the same, so that the shared test helpers stay easy to read.

Today MessageLog installs its own static handle function as the Qt message handler in its constructor and keeps the previous handler. A function-local static, reached through active(), holds the live instance. Warnings are appended to warnings; everything else is forwarded to the previous handler. The destructor puts the previous handler back. That is a lot of ceremony for a short helper. Since C++17 an inline static member can hold the instance directly. A captureless lambda converts to a QtMessageHandler, so the handler can be written where it is installed.

I also drop the QtGlobal include, since QStringList probably pulls in what the handler types need. The constructor must set active before installing the handler, so that a message arriving right away finds the instance. The destructor only needs to put the previous handler back. A test should pin down that warnings land in warnings while the log lives, and that other messages still reach QtTest's handler.